The display-name tests check the HUD's title by building it directly, apart from the hotkeys that show it in real use, and they carry a text helper and includes meant for that case. The HUD title check belongs with the hotkey tests in tests/Input. This file should keep only the places that show a name on one line, with a header that points readers to where the HUD is covered.

Today `asRead` takes a `Qt::TextFormat`, defaulting to `Qt::AutoText`. It renders the text through a `QTextDocument` either when the format is explicitly `Qt::RichText` or when it is automatic and `Qt::mightBeRichText` says the text looks like markup. The explicit-format branch only matters for a widget that forces rich text, which is probably the HUD title. Once that check lives with the hotkey tests, every remaining caller here reads a tooltip. So I am cutting the parameter and keeping only the `mightBeRichText` test, and narrowing the comment to "a tooltip as QToolTip shows it". A general helper nobody calls with a format would only mislead. The non-breaking-space replacement stays as it is.

The `Settings/ArrangementCanvasView.h` include also goes, because nothing left in this file should use it; I still need to confirm that when I build. The file header gets a note that the HUD's title is checked with the hotkeys in tests/Input. The moved test there still has to pin down that a markup-like name reads as typed and that tabs and line breaks read as spaces in the HUD title.